The extraction fuzz harness walks and cleans up the destination tree by full path names. Now that the extractor writes members nested deeper than PATH_MAX, the harness breaks on such trees. Entries it cannot stat show up as spurious "vanished entry" failures, links under long paths go unchecked, and cleanup can leave folders behind. Links whose target does not exist are never checked at all. Members seen in an earlier format run are forgotten, so a later run's check can mistake them for leftover temporary files. The harness should check and remove trees of any depth.

Today CheckTree walks the destination with std::filesystem::recursive_directory_iterator. It calls lstat on each full path, flags temporary names that no member accounts for, adds up regular-file sizes, and runs realpath into a PATH_MAX buffer for every link except those named "planted". RemoveTree uses the same iterator to add owner permissions to folders and then calls remove_all. All of this hands the kernel a complete path. The extractor now opens folders one at a time, so it can build trees whose full paths exceed PATH_MAX. On such trees lstat fails with a name-too-long error, and the harness reports "vanished entry" for a tree that is perfectly fine. realpath fails quietly, so the link check is simply skipped. The iterator and remove_all probably cannot get through either, which would leave litter behind for the next input.

The fix is to walk the tree the same way the extractor does. I need a small helper that dups a directory descriptor, reads the names with fdopendir/readdir (skipping "." and ".."), closes the stream, and only then calls back per name. Collecting the names first keeps the stream from being read while entries are being removed. Removal uses fstatat with AT_SYMLINK_NOFOLLOW. Folders get fchmodat 0700 so unreadable ones can still be emptied, then openat with O_DIRECTORY|O_NOFOLLOW, recursion, and unlinkat with AT_REMOVEDIR. Anything else gets a plain unlinkat. The walk for checking becomes a small struct that carries the member set, the temp prefix, the canonical root and the byte total. It recurses on descriptors and builds a relative path string only for messages, member lookup and the link checks. I considered chdir-based traversal, but it changes process state inside a fuzzer, so descriptors are cleaner.

Checking links without a full path needs care. For a link whose target exists, I open it with O_PATH, which follows the link, and read /proc/self/fd/N to learn where it really landed. Then I compare that against the canonical root with a trailing slash, as the old code did. This ties the harness to Linux, which is probably acceptable for a fuzz target, but it is worth noting. The resolved buffer must be big enough for a long path. For a dangling link, realpath used to give up and nothing was checked. Now I resolve it from the text instead. An absolute target fails the check. Otherwise I push the link's own folder components and then the target's, popping on "..", and fail if a ".." would climb above the destination.

Two smaller corrections come along. The "planted" exemption used to match any link with that file name, at any depth. It should apply only to the top-level entry the harness plants itself, so I compare the relative path instead of the file name. Also, the members set was declared inside the per-format loop. The tree persists across the Lha, Zip, Cab and Tar runs, so a member named like ".pictor-<pid>-…" written by one run would be flagged as a leftover temp file by a later run's check. Hoisting the set out of the loop fixes that.

Edge cases I have to handle: fstatat failing mid-walk still means "vanished entry", now with the relative name. A folder that cannot be opened is reported, not silently skipped. Set-id bits, devices, FIFOs and sockets are still rejected as before. The byte cap comparison against kCap stays the same. Cleanup starts from the parent of top, so top itself is removed by name.

For tests, the extractor side needs a case that extracts a tar member nested 25 levels of 200-character folders deep. It should succeed and report "1 extracted, 0 kept, 0 failed". The fuzzer then has to run over corpora that produce deep trees and dangling relative links without false failures, and it must leave no directories behind.